The quest-page fuzz target builds each extracted row's output line, both without colours and with the reference colours, but throws the result away. It therefore catches only crashes and misses malformed output. A value holding a tab or line break would silently split a row's columns or spill onto a new line. The fuzzer should fail whenever a row's line does not hold exactly its columns on one line.

Right now FuzzQuestPage runs ExtractQuestRows on the input text and calls QuestRowLine twice per row, once with std::nullopt and once with kReference, and ignores the returned strings. The escaping of values is meant to keep tabs and line ends out of a row's output. If that escaping fails, the fuzzer only notices when something crashes. I want each produced line checked. It must be non-empty, end in '\n', contain exactly one '\n', and contain exactly columns minus one tabs. The column count is 12 without colours and 14 with the two colour columns.

I'll add a small helper in the anonymous namespace that throws std::logic_error carrying the offending line. Throwing out of the fuzz entry point aborts the run, so the fuzzer reports the input. That is the usual way to turn a broken invariant into a finding, and it needs no assert build settings. I'll keep the counts as named constants next to kReference so they are easy to adjust if the column layout changes. That needs <algorithm> for std::ranges::count and <stdexcept>. Something still needs a look: whether QuestRowLine in fact always emits 12 or 14 tab-separated fields, even for rows with empty values. If it doesn't, the check would fire on valid pages.